When the builtin that takes the first n characters of a text as UTF-8 fails, it only says "Too big data." This gives no clue what was too big or what the limit is. Other "Too big data" errors across the interpreter are becoming specific, and this one should also say how many characters were asked for, how many bytes they come to as UTF-8, and how many bytes a string may hold.

Today leftStringUTF8Builtin pops n and the source text and calls leftStringUTF8. If that returns false, it shows the bare "Too big data." and returns 0. The limit is the value buffer of TNumber * 8 bytes, and a string probably needs one byte of that for its terminator. The failure can probably only come from input that is not valid UTF-8, where each bad byte becomes a 3-byte replacement character and the prefix grows past the buffer. I'll put that in a comment, because otherwise the check looks as if it could never trip. To report real numbers, I decode the whole source with QString::fromUtf8 and clamp n to the range 0 to whole.size(). That keeps negative or oversized counts from giving nonsense. Then I re-encode whole.left(k) to get its byte length.

I print the limit as TNumber * 8 - 1, guarded against zero. I use pravella::cformat, as the sibling messages do, casting to long long and size_t to match the format. The message keeps the "Too big data:" prefix so existing matching still works. This needs includes for QString, algorithm and platform/cformat.h. A test should feed invalid bytes long enough to overflow and check the counts in the message.